Function and method names in the Jet table-writing code use lowerCamelCase, for example columns(), fixedAreaSize(), longValueOwnedRow() and tableDefinitionPage(). This is inconsistent with a project-wide move to PascalCase for functions and methods. The aim is to rename them so call sites read uniformly across the writer, encoder and layout code. Behaviour must stay exactly the same.

This header declares TableLayout's accessors (columns, fixedAreaSize, variableCount, longValueColumns), the free helper longValueOwnedRow, and tableDefinitionPage. Their names follow the old lowerCamelCase style. The code around them is being moved to PascalCase: ByteWriter's U8/U16/U32/Zeros, PageFile's Allocate, the page Fits/Add/Empty, RowPointer and Utf16FromUtf8. So I rename these to Columns, FixedAreaSize, VariableCount, LongValueColumns, LongValueOwnedRow and TableDefinitionPage. The bodies stay the same. LongValueOwnedRow still returns 2 + 2 * k, and kOwnedPagesRow and kFreeSpaceRow keep their values.

The data members keep their trailing-underscore names, so there is no clash between an accessor and its field. I'm not adding forwarding aliases with the old names, because that would just leave two spellings around. Every caller has to follow in the same change. That includes the layout implementation file, the TableWriter constructor (which uses LongValueColumns), and probably the row encoder and any tests. A build catches any call I miss. Existing tests that check the definition page's bytes should pass without edits beyond the renames, which confirms the output is unchanged.